When the gzip carver checks whether a verified member holds a tar archive, it inflates the start of the stream a second time just to look for "ustar" at offset 257. The inflate that measures the stream should keep the first few hundred output bytes, so callers can look at the content without decoding again.

Today InflateWhole and InflateStream return only consumed, produced and the CRC of the output. GzipMember therefore sets up its own raw inflate over a window at the start of the member's deflate data to get 262 bytes and compare "ustar" at 257. That is duplicate work, and it reads the source outside the walk's tracking. I'd rather have the single decode keep a prefix in the result, Inflated::head with headLength, capped at kHead (512), which covers the tar check with room left over for other sniffing.

In the whole-buffer path, I copy min(made, kHead) straight from the output buffer once the inflate succeeds. In the streaming path, each chunk tops up whatever room is left: min(made, kHead - headLength). That way a stream whose first chunks are short still fills the head in order and never overflows it. Both paths need <cstring> for memcpy. A test should check that a gzip'd tar still gets the tar extension and that a stream shorter than 262 bytes is not taken for tar.